The output box always shows the full result text, so there is no way to have results shown in engineering notation or with fewer significant digits. Users want a display setting for this. It should change only what the box shows: stored values, saves, ans and ej-j still use the full text, and a text the user types stays as typed.

At present PanelModel keeps a single output_ string. The window puts it straight into the output box, and the tooltip builds on that same text, so a display format has nowhere to live. I want to keep output_ as the full value text that MW, save, ans and ej-j depend on, and add a display_ setting. The box then shows a derived string, and only the view changes. Rewriting output_ itself under the setting would lose precision for every one of those users, so I rule it out.

I'll add displayedOutput(), which runs output_ through displayedText with display_. There is one exception: after editOutput the user's own typing shows verbatim. To track that I keep an outputTyped_ flag. editOutput sets it, and setOutput clears it on every write, since editOutput calls setOutput first and sets the flag afterwards. When the shown text differs from the full value, the tooltip adds the full value on a line of its own. Tests should cover these cases: a formatted result together with its tooltip, typed text left untouched, a new result after typing being formatted again, and output() never changing under any setting.